The SCPI server works out a panel box's default value from the settings model in three separate places. The Settings defaults code has its own private helper. The filter handlers have a file-local helper for the wavelength default, and handleFilter has an inline lambda for step, dwell and sweep step. These copies are nearly identical, but they already differ slightly: the lambda returns an optional while the other two fall back to 0. All of them should share one definition, so that a change to how defaults are read only has to happen in one place.

Right now the filter handler file holds two copies of the rule that turns a settings key's textual default into a whole number. The first is defaultWavelength, which parses settings::kWavelength.def through filter::wholeValue and falls back to 0. It feeds the bounds for both the wavelength and frequency handlers. The second is a defaultOf lambda inside handleFilter. It returns the bare optional from wholeValue, and it is passed to keep for kStepUp, kStayTime and kSpan. A third copy, a defaultOf function in an anonymous namespace, lives in the file that builds Settings::defaults. The need is plain duplication, and the copies have already drifted in their return type.

I'll promote the anonymous-namespace defaultOf in the Settings file to a real function, settingDefault, and declare it in context.h next to the handler declarations. I'll also move the settings/settings.h include into that header so settings::Key is visible wherever it is declared. I'm reusing that function rather than the lambda because it has the value_or(0) behaviour the wavelength path already depends on. The frequency handler dereferences nm.def, so it needs a concrete value there. The name defaultOf is too generic to export, so I'm giving it a more specific one.

There is one edge case to watch. The keep calls currently receive an optional that could be empty, and afterwards they receive an int32_t that is 0 when parsing fails. Whatever keep's sixth parameter is, it now gets a plain integer, so I need to check that it still compiles and that a missing default wasn't meant to mean "no DEFault". In practice the settings keys probably have valid numeric defaults, so the result should be the same. SweepStart and SweepStop keep using the instrument limits and are unaffected.

The rest of the change follows from that. The filter handler file and the Settings file drop their direct settings/settings.h include and rely on context.h. defaultWavelength and the lambda go away. One keep call grows long enough that I'll wrap kDwellUnit onto the next line. Other files that call either helper would need a look, but both were file-local, so probably none do.

A test should pin down that each query for the DEFault value returns the settings-model default: wavelength, frequency (the converted wavelength), wavelength step, sweep dwell and sweep step. It should also check that Settings::defaults still starts step, dwell and sweepStep at the same numbers those queries report, since both paths now share one function.